When a file loaded for writing carries a transfer fault, meaning some of its bytes were made up rather than read, the write refuses it as belonging to another product. That refusal is misleading. The write should go ahead to where it names the actual fault.

Right now acceptsFile refuses the file whenever findings.otherProduct is set and line.force is not. The refusal goes through WriteCommand::refuseOtherProduct with the file's and the display's product IDs. If the file's bytes are partly made up because of a transfer fault, its product ID is not meaningful, so comparing it to the display's is noise. The user then gets told about a mismatch instead of the real problem. I will leave this check in place for normal files and only skip it when TransferFault::find(data) reports a fault. That way the write path can name the fault itself. The cut report still goes out first either way.

I am not dropping the check altogether, and I am not treating a fault like a forced write. Both would weaken the guard for files that are fine. I still need to confirm that the later write path really does report the fault and stop. A test should load a faulted file whose product ID differs from the display's, without forcing. It should check that refuseOtherProduct's message does not appear and that the fault is the error reported.